The comments on the unmute lead say it includes "plus an internal block", but the value `prepare` stores adds no such block. It is only the longest audio-thread stage lead or the direct stage's taps. Callers such as a reverb timing its crossfade rely on this number. The comments should say what it actually means, counted from the call that unmutes. A few overlong lines should be wrapped for readability.

In `prepare`, `longestInline` starts at the direct stage's length (or 0 without a direct stage). It then takes the maximum with every FFT stage's `getUnmuteLead()`, and that result goes into `unmuteLead` unchanged. Nothing adds an internal block. Yet both the comment beside that code and the header comment on `getUnmuteLeadSamples` claim one is added, and the comment beside the code justifies it by the mute changing at calls. The way I read it, each stage's lead already counts from the call that unmutes it. So the number is right and the words are wrong. I'm fixing the words rather than padding the value with an extra block, because padding would make a reverb's incoming engine wait longer than it needs to before its crossfade. The header should say the lead is the longest of the head's two blocks, a delayed audio-thread stage's three, and the direct stage's taps, with no extra term.

While editing, I'm also breaking the one-line lambda onto several lines. In `wakeNextWorkerForDriver` I'm splitting the combined null check and wake comparison into a `continue` for null stages and a named `wake` result. The behaviour is the same: null stages are skipped, and the loop returns on `DriverWake::withSystemCall`. A test should pin down that output is exact once `getUnmuteLeadSamples` samples have passed after the unmuting call, and not only after one more internal block.